Computing kinship and inbreeding figures gets slow on deep pedigrees with many generations. The quick test for whether two ancestor lines share a dog almost always says "maybe", so the slow exact check runs nearly every time. The figures must stay exactly as they are now, but large pedigrees should come back noticeably faster.

Right now `subtree` fills `m_line` while it walks the boxes. Every dog on a box's line down to the root is hashed to one of 64 bits and ORed into the mask. With many generations those masks fill up. The bitwise pre-check before `linesMeet` then rarely rules anything out, and `linesMeet` walks both lines comparing every dog. But two lines can only share a dog that stands in both subtrees. A dog found on one side only can never make them meet. So I stamp the dogs of the first subtree in `m_inA`. Dogs of the second subtree that carry that stamp get stamped in `m_common`. Only common dogs go into the masks and into the `below` array of `linesMeet`. That keeps the result exact and makes the filter far sparser.

This means `subtree` can no longer mark lines as it walks, because the common set is known only after both subtrees are collected. I split the marking into `markLines`. It runs over the boxes nearest first and takes each box's mask from its child box, `box - i + i/2`, so the child is always filled first. The root's mask is zero. The root's own dog still counts for its parents, and each box still leaves out its own dog. Both `markLines` and `linesMeet` take the stamp, so marks left from earlier kinships are ignored. `m_inA` and `m_common` must be resized in `count` next to `m_first`. Since `m_perSide` is a power of two, `% m_perSide` can become `& (m_perSide - 1)`. `m_terms` is probably for making the nested kinship calls work without clobbering each other, and the kinship code still needs a look for that. A test should check that the figures match the current results for pedigrees with dogs repeated on one side only, on both sides, and at full generation depth.